The manual path read from the preset registry key is capped at 1024 bytes. It should be capped at 1024 characters instead, counted as Windows stores the value. Today a path with accented or other non-ASCII characters gets cut too short, or cut in the middle of a character, which leaves broken UTF-8.

Right now ReadManualPath trims the stored text at its first NUL. Then it calls path.resize(kManualPathMax) whenever the string is longer than that. The cap therefore counts UTF-8 bytes. Six hundred "é" characters take 1200 bytes, so they get cut to 1024 bytes even though that is only 600 characters. A cut at a byte boundary can also land inside a multi-byte sequence and leave a dangling lead byte. On Windows the value is stored in wide characters, so the limit should count UTF-16 units. I'll walk the string by lead byte to get each sequence length: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. Four-byte sequences count as two units and everything else as one. I stop at the first character whose units would exceed the limit, so the cut always falls between characters. A surrogate pair that doesn't fit is dropped whole, not split.

A full conversion to UTF-16 would be heavier, and the walk is all the check needs. The header comment should describe the limit as wide characters, cut between characters. The tests should pin down three cases. All 600 "é" are kept. 1023 ASCII characters plus one four-byte emoji loses the emoji. 1023 ASCII characters plus two "é" keeps exactly one.